When the main window is closed while a conversion is running, the app quits immediately. A conversion worker can be caught partway through a file step, such as writing a temporary output or replacing an original. That can leave stray temporary files, or in the worst case lose the original. Closing mid-conversion should cancel every conversion, including single-row ones. The window should disappear at once. The app should exit only after the workers have let go of their files, with a bounded wait so a stuck step cannot keep it alive forever.

Today nothing in MainWindow reacts to a close. The window shuts, the last-window-closed path ends the event loop, and the detached workers are left to whatever state they were in. The view model already tracks the files that are held for conversion. The run-wide conversion has a stop token. Single-row conversions through convertItem, however, are started with an empty token, so nothing can cancel them at all. That is the root gap: quitting has no way to ask every worker to stop, and no way to know when they have let go.

My plan has three parts. First, give ContentViewModel a stop_source for row conversions and pass its token to convertOnWorker. Second, add a stopAllConversions that calls stopConvert if a run is active and then requests the row stop. Third, expose hasConversionsInFlight based on heldForConversion. The destructor should also request the row stop.

In MainWindow::closeEvent I accept the close if nothing is in flight. Otherwise I ignore the event, hide the window, stop everything, and wait for the model's changed signal to report that nothing is held any more. I considered blocking in closeEvent until the workers finish, but that would freeze the GUI thread the workers post back to, so waiting on signals is the right approach. The window emits a new readyToQuit signal when the files are released, and main connects it to quit. A single-shot timer of 15000 ms caps the wait, in case a file step hangs on a dead mount. Both paths share one quit lambda that stops the timer and disconnects the changed connection, so readyToQuit fires once. A waitingToQuit flag makes a second close a no-op.

There are edge cases. Because the window is hidden rather than closed, lastWindowClosed must not fire, or the app would quit early through the default path. Repeated changed signals after the quit must not emit again. Ignoring the event also means close() returns false.

The test needs a conversion that really is mid-flight. I copy a wav into a temp dir and use a real ffprobe. The ffmpeg is gated so the mono conversion step never proceeds. I drop the folder, convert the selection, and wait for "ffmpeg launched" in the debug log. Then close() must return false and the window must be hidden, with readyToQuit not yet emitted. After that, readyToQuit must arrive exactly once within the limit, and the item's error must read "Cancelled". The original must still exist, no child processes may remain, and lastWindowClosed must never fire.